The channel list window accepts every line a server sends in reply to /LIST, with no upper limit. A server that keeps sending can make the list grow without end, using memory and slowing the window. A listing should hold at most 100,000 channels. When a server sends more, the list should get one extra line that says "… list cut at 100,000 channels". Nothing should be added after that line. The number should read the same in every user language, and double-clicking the cut line must not try to join anything.

Today channel lines go straight into List1. A double click on a row runs List1_DblClick, which splits the item's text into words and joins whatever the first word is. Nothing limits how many rows a listing can reach. If I add a plain text row to mark the cut, a double click on it would treat "…" as a channel name and send a JOIN. So the window has to know which row is the marker. Guessing from the text would be fragile, so I'll tag that item with a data role and have the double-click handler return early when it sees the tag.

The bound belongs in the window and not in the reply handler. I'll give the window one way to add a channel, and the server reply code will probably need to call it instead of adding items itself; I still need to check that path. The bound will be a public constant so tests can refer to it, plus a setter so the server-reply tests can use a small value. The rule goes by count. Below the bound, the line is added. At exactly the bound, the cut line is added. Above that, lines are dropped, and because the cut line takes the next slot, the count stays at bound + 1 for good. I'll format the number with an English QLocale, so it reads "100,000" whatever the user's language.

In this test file, I also want to share the tooltip-text helper. The toast tests now need the same "what Qt actually renders" check, so the local shownText helper and its QTextDocument include will move into a shared test support header, ShownText.

The new list test should pin down several things: the bound is 100000; after bound + 1 channels plus one more late line, the count is bound + 1; the last real row is #c99999; and the final row reads exactly "\u2026 list cut at 100,000 channels". Double-clicking the cut row should send nothing, and double-clicking the row above it should still send "JOIN #c99999". I'll call scrollToBottom before clicking so both rows are on screen.